The notice dialog, the About box and the splash window each carry their own copy of the code that ties a small window to the main window. That code keeps them above the main window and out of the task bar. The copies should become one shared behaviour, so that all of these windows act the same and a fix reaches them all.

Right now Dialog::load in the exam code finds the main window through platform::Forms::find(windows::Form1). If that window has a windowHandle, it calls winId() and sets its own window handle's transient parent to the main window's handle. frmAbout::load and frmSplash::load repeat the same block word for word. That is why each file includes QWindow. I will move this block into the Form base as a protected keepAboveMainWindow(). The Form base class is probably the base of all three windows; that still needs a check. Each load will then make one call, and the QWindow include moves to the base's source file. Using a base method is better than a free helper, because it needs winId() and windowHandle() on the window itself.

The base looks up the main window with Forms::mainWindow() and does not hard-code Form1. Because of that, the method returns early when the main window is missing, when it has no handle yet, and when it is this window itself, so a window never becomes its own transient parent. Tests should pin down that a dialog opened over a shown main window gets the main window's handle as its transient parent, and that nothing changes when the main window is unknown or has no handle.